The main program creates its data module without the chart-of-accounts rules object for the installation. It only opens and closes the chart-of-accounts connection to check that it is reachable. The generation window then has no rules object from the installation and would need its own. The program should build the real rules object once at start-up, ending as before when that database is unreachable, and hand it to the main window's environment.

Today main constructs TDM with no argument inside protegido. It then separately opens and closes dm->ConexaoPCASP so that an unreachable chart-of-accounts database ends the program early, checking avisosJanela.encerrar() after each step. TDM already accepts a factory that builds PCASP_OBJ from the installation's state and year. The command-line path now passes fabricaPCASP(), and the TDM test shows that building the real object reads ESTADOS_PCASP. So creating the object already exercises the connection, and the separate open/close probe is redundant. I pass fabricaPCASP() into the TDM constructor and drop the probe. A failure then surfaces through the same protegido/encerrar check and returns 1. I also set amb.pcasp from dm->PCASP_OBJ so the main window, and probably TdmGerar through its Ambiente, reuse this object. Without that, getPCASP_OBJ would build a second one over the connections on first use.

The edge case to keep is the early exit. Any exception while building the rules object must still stop start-up before the image list and the window exist. Whatever passes Ambiente on from TFrmPrincipal to TdmGerar still needs a look, to confirm pcasp is actually forwarded. A test should pin that the rules object held by the data module is the same one the window environment sees, and that a missing chart-of-accounts database ends start-up with status 1.